The agent controller never pulls photos from other computers today. It catalogs and serves, but peers marked for automatic sync stay untracked, and nothing pulls from them. There are placeholder TODOs where this should happen. Once the server listens, saved automatic peers that show up on the network should be noticed, queued and pulled using the controller's configuration. Pull progress and failures should reach the user through the controller's notifications. Tests should be able to inject their own pull machinery so this can be checked end to end.

The controller's Services struct already lets tests swap in a scan thread, a server thread and a notifier. The controller already implements PullThreadDelegate. But it owns no pull thread and no list of automatic peers. launchWithLoadedConfiguration and serverThreadDidBindAndListen carry TODOs marking where configuration, start-up and peer tracking belong. I'll add a PullThread owner and an AutoSyncComputerList owner, both in Services for the pull thread and as members and accessors on the controller. A test can then hand in a PullThread built with a fake retriever factory and short timing.

The two objects refer to each other. The list is built from the registry and reports peers to the pull thread. The pull thread asks the list for saved settings. I'll keep them as separate unique_ptrs and link them in the constructor, rather than having one own the other. That also lets the delegate and the notification handler be set there. Teardown order matters, and declaration order alone isn't enough. The destructor should explicitly reset scanThread_, then pullThread_, then autoSyncComputerList_, so the pull thread stops before the list it queries. The list also has to be gone before registry_ goes. I'll put comments on the members saying so.

For start-up, I'll give the pull thread the AppConfig before it starts. I'll start it after the server thread, since it waits for automatic peers and the first catalog anyway. The list starts only once the server listens, before publishing. The test should save an automatic SyncComputerRecord and register a matching service. After makeController, it should check that a retriever request arrives for that peer and that the pull's progress comes back.